The test invoices seeded for a run do not include any invoice where the printed invoice and the fund's file round a line's VAT a cent apart. That case goes untested. Invoices that exercise it are needed: a single line a patient pays in full, several lines with a co-payment, and a supplementary invoice. The user is to be told of such differences, not have the document fail.

insertInvoices seeds each run's first invoices from a fixed list of cases (exempt, supplementary, the smallest and largest co-payment, both VAT rates, four lines). The rest are drawn from the seed. None of the fixed cases has a line whose unrounded net lands where the two roundings of VAT part. Take linings of 7 cm2 at 0.0425 €. That is 0.2975 € net, which is 0.30 € in cents. Five percent of 0.2975 € rounds to 0.01 €, while five percent of 0.30 € rounds to 0.02 €. The e-invoice documents now follow the fund's file and note a difference from the printed invoice in the rounding of the VAT, so I need seeds that reach that path.

I'm adding three cases on kAids[10]. The first is seven units paid entirely by the patient. The second has four lines of 247, 294, 327 and 374 units, meant to be a cent off each, with a co-payment. The third is 134 units beside kAids[3] on a supplementary invoice. I assume kAids[10] is the 0.0425 € lining at the 5 % rate; that needs checking against the catalogue. The header comment must list the new case. A test should assert that these invoices are written, not failed, and that each gives a difference note.